Some of the hosts checks in this test file are not laid out the way the project's code formatter wants. A few lines run past the column limit, and a few long string concatenations break in places the formatter would move. Running the formatter therefore rewrites this file, which adds unrelated noise to anyone's changes here and makes format checks complain. I want the file to match the formatter's output exactly. Every check must keep the same name, build the same strings and test the same conditions, so behaviour stays identical.

`hostsChecks()` builds a few fixture strings: `lostEnd`, `foreignInside`, `notice` and `plainAgain`. It then returns a list of named checks over `hostsFile`, `blockedNames` and `validHost`. Four spots do not match the formatter's layout. The `lostEnd` initializer breaks after the fourth `+`, when the whole right-hand side fits on one line after the `=`. In `foreignInside`, `end + "\n"` sits on the same line as the last adjacent literal, which the formatter will not allow. The entry "hosts: blocking the same names again changes nothing" puts its name and expression on one line that is too long. The 253-character `validHost` case wraps its `std::string` pieces in a different spot than the formatter picks. Nothing is wrong with what these lines compute. Only their layout is off.

I'll run the project's formatter on this file and keep exactly what it produces rather than rewrap by hand. A hand layout would probably just drift from the formatter's output again. This file may not be the only one that is out of step, so running the formatter over the rest of the project is probably worth doing as well.

The main risk is in the string fixtures. `foreignInside` relies on adjacent string literals joining. The text "\n0.0.0.0 a.example\n:: a.example\n10.0.0.9 printer\n" runs straight into "0.0.0.0 b.example\n:: b.example\n" with no `+` between them. Moving `end` onto its own line must not split or merge those literals or change a single character. Likewise, the 253-character name must still be 63, 63, 63 and 61 characters joined by dots. The 254-character one must still end in 62. The check names are the visible output, so they must stay word for word. To confirm, the checks should pass exactly as before, and a second formatter run on the file should change nothing.